When the pointer leaves a 2D or 3D view, the status bar keeps showing the last coordinates it had inside the view. They look current but no longer describe any place under the pointer. The coordinate panes should go blank once the pointer is outside the view.

Right now Kor2DView and Kor3DView probably write the pointer position into status bar panes 1 and 2 as the mouse moves. Nothing ever blanks those panes, so the last value stays after the pointer exits. The natural fix is to react to WM_MOUSELEAVE in each view and clear both panes with korview::StatusBarText. I prefer this to clearing from OnSetFocus or the frame: focus and hover are unrelated, and the view is the thing that knows its own coordinates went stale. The framework's message-map header has no ON_WM_MOUSELEAVE entry yet. I need to add one with the void-handler form, declare OnMouseLeave in both view headers, and put the same body in both views.

The edge case is delivery. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent request with TME_LEAVE, and the request is cancelled once the message arrives. I still need to check whether the mouse-move path already asks for leave tracking and re-arms it after each leave. If it does not, these handlers will never run. A test should move the pointer out of each view and expect panes 1 and 2 to be empty. Moving back in should fill them again.